Function definitions across the sources put the opening brace on the same line as the signature. Control blocks do this too. The house style wants a function body's brace on its own line, while `if`, `for`, `try` and lambdas keep the brace on the line they open. Today the GIF frame code, the GIF image code, the blob field and the font sources all follow the old layout. That makes them disagree with the agreed style and produces noisy reformatting in unrelated edits. Bring these files into line with the style without changing any behaviour.

Every function definition in this file opens its body on the signature line. That includes `WithoutColor` in the anonymous namespace, `StaticClassInfo`, `Read`, `ReadDescriptor`, `ReadCodeStream`, `ApplyGraphicControls`, `Assign`, `Comment`, the small accessors `IsDecoded`, `HasNoData`, `DecodedBitmap`, `Width` and `Height`, plus `Draw` and `Decode`. The constructor closes its initializer list with ` {}` on the last initializer line. Inside the bodies, blocks such as `try {`, `for (...) {` and `if (!frame) {` keep their braces on the same line. So the difference to fix is specific to function bodies, not to braces in general.

The cause is a style mismatch, not a defect. The project's formatting rules probably now wrap braces after function definitions only, and these files were written before that. I want the brace for every function definition on its own line. The constructor becomes its initializer list followed by a lone `{}`. Statement-level braces, lambdas and the `} // namespace` closer stay as they are. The same treatment applies to the sibling files: the GIF image reader, `TBlobField` and `TFont`. Doing only one of them would just move the inconsistency around.

I would rather let the formatter produce this than edit by hand. Hand edits are exactly how a file ends up half-converted, and the formatter also reflows signatures whose length changes meaning once the trailing ` {` is gone. `ReadDescriptor` is the case that shows this. Its parameters were split across two lines, probably because the brace pushed the line over the limit. Without the brace, the signature fits on one line and should be joined. `Read` is longer because of its extra `std::vector<TExtension> extensions` parameter, so it stays wrapped, with the brace on the next line after the continuation. A one-off manual pass would likely leave `ReadDescriptor` wrapped for no reason.

There are a few edge cases to check. The lambda passed in `Assign` must keep its inline brace, since lambdas are expressions, not definitions. Defaulted destructors like `TGIFFrame::~TGIFFrame() = default;` have no body and must not gain one. Explanatory comments above functions, such as the notes on graphic control extensions and on decoding through an in-memory bitmap, should stay attached to their functions. `[[noreturn]] void Fail` in the GIF image file keeps its attribute on the same line as the signature. Multi-line boolean returns like `TFont::operator==` keep their continuation indent.

Nothing outside formatting should change. No identifiers, includes, signatures or logic move, so headers and callers need no edits. I still need to look over the rest of the tree for other files in the old layout. The formatting configuration itself also needs a look, to confirm it encodes function-only wrapping so future runs keep these files stable.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests for GIF loading, blob fields and fonts should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences. That shows the layout matches the configuration and will not flip back on the next edit.